When the system ends Plenvox, nothing records why. This covers a request to end (SIGTERM, SIGINT, SIGHUP) and a crash (SIGSEGV, SIGABRT, SIGBUS). Someone reading the output or Errors.log afterwards cannot tell a clean request from a crash.

Every such end should print a line naming the reason on standard error and add a dated record to Errors.log. A request to end should still close the program normally with exit code 0. A fatal signal should still end it with that signal's status.

Separately, if the program's output is a pipe whose reader has gone, failing to write to it must not end the program. The start should continue past its first question.

Today the process tests start the real binary with a test home and watch for system/plenvox.lock. They send SIGTERM and check only the exit code and the prompts on standard error. Once the lock exists, terminationReason can already name a request to end ("The program was asked to end (SIG…)."). Nothing is said about crashes. Nothing checks that any reason reaches the output or the log, so an unexplained end cannot be told apart from a crash.

For fatal signals the work has to happen inside the signal handler, where nothing may allocate. LogError builds its record with QString and the Qt date, so it cannot be used there. My plan is to split the record into the text before the date and the text after it, prepared ahead of time. The handler then adds a date it formats itself, from a UTC offset taken at set-up, and writes the whole record in one write. Then it re-raises the signal, so the exit status and core behaviour are what they would be without the handler.

Because the handler's date text is separate from the Qt one, it needs its own unit test against formatGeneralDate. That test should cover midnight, noon, leap days, century years and offsets that move the local day away from UTC's. Requests to end go through the normal path instead: print the reason, log it with LogError, and close as the close boxes do.

The process test loops over SIGTERM, SIGINT and SIGHUP as requests, and SIGSEGV, SIGABRT and SIGBUS as fatal. For each signal it checks three things:
- The exit status is CrashExit with the signal number as the exit code for fatal signals, and NormalExit with 0 for requests.
- Standard error contains "Plenvox HTML: " followed by the reason.
- Errors.log holds exactly one record. A regex checks the 4.1.0 version line, a "Called From:" line and "0 - reason", and captures the date.

The captured date must fall within a second either side of the signal. The general date drops the time at exact midnight, so the parse falls back to a date-only form. Errors.log and the lock are removed before each start, because a crash leaves the lock behind and waitForLock would otherwise see the previous start's lock.

The helper needs two changes. A crash the tests cause should not leave core files, so a child process modifier sets RLIMIT_CORE to zero. To test a closed output, the modifier can also dup2 a given descriptor onto STDERR_FILENO. I make the pipe with pipe2 and O_CLOEXEC so the original ends do not leak into the child, and close the read end before the start, so the child's first write fails. Probably this means SIGPIPE must be ignored somewhere in the program; that still needs a look.

waitForLock currently waits up to 60 seconds for the lock even if the process has already died. It should also stop when the process is NotRunning. It should report success only if the lock exists and the process is still running, so a program that ended itself fails fast with its exit code.